When someone unfollows a person somewhere else, for example from that person's page, while the follow list is open, the list keeps showing them until the next sync. Once the server confirms the unfollow, the open list should drop that person right away.

Today, when ZMRConcernService::answer gets a successful IZMRUnFollowTask response, it deletes that uid's rows from ZMRConcernObject and posts no notification. A follow, or a result the server leaves unknown, only sets the context's concern-changed flag, and that is picked up at the next sync. An open follow list therefore keeps its cached rows for the unfollowed person. I will post ZMRConcernChangedNotification after the delete so the list can reload from the table now. I will post only when execute reports success, so a failed delete does not trigger a refresh. Busy or failed answers never reach the delete, so they post nothing. Unknown results still delete nothing and still only set the flag. I also need to update the file's header comment.

The service test should check that the notification count stays at 0 through the error answers and becomes 1 after the successful unfollow. A controller test should load the list, send an unfollow for 10002 through the shell, and then wait until the A section disappears, leaving 5 sections.